The game's model aggregate and the shared dialog and widget helpers currently live under the application layer, so the feature windows for profit, table and design reach up into app headers to get them. The model and the reusable widgets should sit below the application, where feature code can depend on them without pulling in app code. The program and its demo driver must keep behaving exactly as before.

This driver builds the whole program: it creates the model, a TPlatformDialogs and the TStudlabWindows over them. It names the game "стандартная игра", and its helpers deal a hand through model.Table and run a few hundred hands through model.Profit and TForm4's buttons. It includes app/studlab_model.h and app/services/dialogs.h and passes TStudlabModel by reference. Those are the headers that leave the dependency direction wrong. The model is only a bundle of Table, Profit and Design, which belong to the features, and the dialogs are generic widget code. So I am moving the aggregate next to the profit code as TGame and the services into a widgets area, rather than keeping thin forwarding headers under app, which would leave the inversion in place.

Here the job is mechanical. Swap the includes, and change DecideAHand, RunAFewHands and the local model variable to TGame. The member names Table, Profit and Settings stay, so the bodies do not change. Every other user has to follow in the same step: the form constructors, TStudlabWindows, LoadDesignWithDialog, the main program, the test fixture TProgram and the GUI test that names the model type. Otherwise the build breaks. I should also grep for leftover app/services includes. The existing GUI tests built on TProgram should pass once their includes and model type follow, and they pin down that the windows still wire to the same model parts.